The input-method preedit test counts dark pixels just right of the caret to decide whether preedit text is drawn. It should not depend on the caret's current look. A block caret fills its whole cell and adds dark pixels of its own, so the check can mislead.

The `inked` lambda grabs the view and counts pixels with lightness below 128. It scans the rows of the caret's cell, with x running from `cell.left() + 2` up to `cell.left() + 4 * w`. That start only clears a thin bar caret. A block caret covers the whole cell, so its dark pixels land in the count. Which look the view paints depends on state it has reached by the time of the grab, such as focus. Painting can now go straight into the backing store, which probably changes when that state is shown, so I can't count on either shape in this test.

The simplest fix is to start the scan one full cell width in, at `cell.left() + w`. The preedit text starts at the caret and is three cells wide in the window being scanned, so beginning at the next cell still sees the text if it is drawn. It also ignores the caret whatever its shape. Other options would be to force a caret shape or to wait for a particular look, but both would tie the test to timing it doesn't care about. I'll update the comment to say the caret may be a bar or a block. The assertions built on `inked` still need a look to be sure a count over those three cells still tells "shown" from "not shown".